The rectangle geometry class can only be built from two opposite corners. Callers usually know a point and a width and height, either a centre or a corner the sizes run from, possibly negative. Once built, a rectangle cannot be put into the drawing directly; callers have to convert it to an outline and add the polyline themselves. Both should be possible directly on the rectangle.

Today QVGeRectAngle takes two corners and normalises them through MinPoint/MaxPoint into min_ and max_. AsPoly2D gives a closed counter-clockwise outline from the lower left. I want a second constructor taking a point, width, height and an anchor that defaults to centre. For the centre anchor I shift the point back by half of each size. For the corner anchor the point is the start. Either way I form the opposite corner by adding the sizes and reuse MinPoint/MaxPoint, so negative sizes simply run towards -x or -y and normalise the same way as the two-corner form. Both corners take the point's z.

For adding to the drawing I won't duplicate the polyline code. QVGePoly2D is gaining its own Make(layer, flag) that builds an AcDbPolyline, handles the layer and adds it to model space. The rectangle's Make just fills an outline with AsPoly2D and forwards. It defaults flag to 1 so the polyline is closed, and it returns the id or null. The header needs dbid.h for AcDbObjectId. Tests should check that centre and corner anchors give the expected min and max, including negative sizes. They should also check that Make yields a closed four-vertex polyline on the requested layer.